Two things are missing from the server table code. First, table names go into SELECT and DELETE statements with only quoting applied. Nothing confirms that each part of a schema-qualified name is a plain identifier, unlike the field and table names the batch-apply code writes. Second, the document navigator has no shared save and drop prompts. Before leaving or cancelling a changed document, it should ask "write the changes?" or "drop the changes?" on the header table only, and skip the question when nothing changed. Restricted mode, or a one-shot skip flag, should drop without asking.

Today TQuorDBTable::Open builds "SELECT * FROM " plus QuoteQualifiedName of tableName_. Outside PostgreSQL mode it first prefixes the connection's Admin() schema when the name has no dot. TQuorDBMasterTable::ClearDetails does the same for each detail. In PostgreSQL mode it runs one DELETE per detail through the executor. Otherwise it builds a Begin…End block of "Delete FROM" lines for ExecuteDirect. In all three places the name is only quoted. Quoting does not stop a name that is not a plain identifier from reaching the statement text. The fast-apply statement builders are getting the same treatment for their table and field names in this same change, so table names here should match.

Fixing this inside QuoteQualifiedName would touch every caller, and some may rely on today's behaviour. I'd have to check those callers before changing it. Instead I add a small local helper in the anonymous namespace next to PgMode. It splits the name on '.', runs CheckSqlIdentifier on each part, then returns QuoteQualifiedName as before. Checking part by part matters because a qualified name like "admin.table" is not itself one identifier. Empty parts from a stray dot also go through the check, which probably rejects them. The Admin() prefix is added before the SELECT is built, so the schema part is checked too. Open and both ClearDetails branches switch to the helper. The statement text for a valid name stays what QuoteQualifiedName already produces.

The second need is the prompts the navigator shows before it leaves or cancels a document. These belong next to the table classes, declared after TQuorDBMasterTable in the header, because they act on master state. Both take a TQuorDBTable pointer and qobject_cast it to the master. Anything else, such as a detail, returns false, so only a document's header asks. For posting: if GlobalChanged is false, return true at once, with no question. Otherwise ask Yes/No/Cancel. Yes calls NetPost and No calls NetCancel, and both return true. Cancel leaves the document as it is and returns false, so the caller stays put.

For cancelling: an unchanged master simply runs NetCancel and returns true. A changed one asks Yes/No, unless ProgramSwitches().RestrictedMode is on or SkipCancelMess is set. In that case it treats the answer as yes and clears SkipCancelMess, so the skip lasts for one use only. A No returns false and leaves the edit state alone. I rely on GlobalChanged to cover changes in detail lines, so a posted line change in an otherwise unedited header still counts.

The prompt text comes from the MLCtrl32 multilingual texts when that object and the entry exist. Otherwise it falls back to the Romanian literals, with the '#' line-break marker kept. I go through QuorMessageDlgCall rather than a direct dialog, so a test hook can answer, and that needs the message_call and text_modules includes.

A PostgreSQL test should pin this down with a message-dialog hook that records the text and returns a chosen answer. AskPostChanges on an unchanged master returns true without asking, and on the detail it returns false. After editing nrdoc, answering No asks once with the "Scriem modificarile" text. It also returns the table to browse with the original "F-1" value. With a changed line, a No to AskCancelChanges returns false and keeps the edit state. Then, with SkipCancelMess set, it returns true without a new question, clears the flag and leaves it in browse. The hook must be restored afterwards.